When a pipelining check sends several commands at once and the server hangs up partway through, sending the later batch fails. The engine then treats that send failure as final, although the replies to the earlier commands are still waiting to be read. The pipelined check should end the same way a lock-step one does: keep what arrived whole, and report the disconnect rather than a send failure.

Today SendReply sends the flushed batch. If sending fails and reply.goOn is set, it immediately asks session_.OnSendFailed for a follow-up and tries to send that too. With pipelining, though, the session's window can still hold replies owed for commands from earlier batches. A server that hung up after, say, RETR 4 has already written those replies before closing. Failing at once throws them away and reports a send error, while lock-step would have read them and then seen the close. What decides the matter is whether replies are still due from before the last batch. I want the session to answer that, so it has to count commands queued since the last Flush and remember how many went into that batch. Both counts reset in SetState and Fail. Replies from before the last batch are still due when the window holds more entries than that count. If they are, I only note the failure on the engine, so that later sends are skipped and the queued replies are read, and the close then ends the check as before. The flag resets on each Connect. One edge case remains: if the earlier replies never arrive and the check times out, TimeoutText should report the send failure rather than a plain timeout.

For testing, the fake transport has to refuse writes once the server has hung up, while keeping the lines it already sent. The cut-off test should then check, for both modes, that exactly one box is shown, that it is the disconnect text, and that three items are kept.